Playing one stretch of audio and then, after a set pause, another stretch means stopping the output and starting it again. The restart adds the output's own latency, so the gap between the two stretches is never what was asked for. The pause between consecutive stretches should be exact to the frame, whatever the device latency, without the output stopping in between.

Today FrameSource hands out media frames up to m_stop and then serves zeros, capped by maxSilentFrames, emitting silenceStarted once. The engine reacts to that silence and finishes, so any next stretch needs a fresh begin() and a restarted sink. That restart is where the inexact gap comes from. I want the source itself to know the next stretch. It will serve exactly the requested count of silent frames, counted in stream frames from where the silence began, and then switch its cursor and stop to the new range inside the same stream. Timing the gap with engine timers would still depend on sink latency, so I am not doing that.

The header gets setContinuation, clearContinuation and hasContinuation, three members of which the silence count uses -1 to mean unset, and a continued(streamFrame) signal. begin() and the switch itself clear it. readData has to loop, because one read may cover media, silence and the next media. Tests should check that the first continuation frame lands at exactly silenceBegan plus silenceFrames, including when a single read crosses both boundaries. They should also cover a zero-frame silence.